The list of bare arguments (file names) collected while parsing the command line is released only when parsing reaches the input-file step and that step succeeds. If parsing stops with an error before then, including the "More than one input file given" error itself, the list is never freed, and leak checkers report it. It should be released on every way out of parse_args, while the chosen input file name stays valid.

Right now parse_args sets up ArgFiles as {nullptr, 0}, and arg_fill_targets hands it to the table so that unkeyed arguments are gathered into files.names, probably grown with realloc. The only free call is at the end of arg_take_input_file, and it comes after the fatal check for a second file name. So the error that names both files skips it, and so does any error raised between arg_fill_targets and that call, such as the checks in arg_check_counts. Whether fatal exits or unwinds, the array is left behind. I could put a free before each fatal, but that spreads ownership across every error site and breaks the next time someone adds a check. Tying the release to the lifetime of the ArgFiles object is simpler. With default member initialisers and a destructor that frees names, parse_args can just declare ArgFiles files, and the array goes away however the function is left.

arg_take_input_file then no longer owns anything, so it takes a const pointer and stops freeing. Only the array is owned. The names point into argv, so args->input_file stays valid after the list is gone, and I'll say that in the comment. ArgFiles is only passed by pointer, but a copy would now free the array twice, so it shouldn't be copied. Tests should run under a leak checker with no file, one file (check that input_file is set correctly), two files (the error path), and a bad count that stops parsing early.